Theme downloads have no overall time limit and no size limit. The only guard is a per-transfer silence timeout. A server that trickles bytes can hold the download queue indefinitely, and one that sends far more than expected fills memory or disk. Catalogue, thumbnail and picture transfers each need a total deadline and a most-bytes cap. For a picture, the cap is the size its catalogue entry states. A failure should fail that one theme and let the next one run.

Today the store's config holds only catalogTimeoutMs and fileTimeoutMs, and these are passed as request transfer timeouts. That timeout measures silence, so a slow drip of bytes never trips it. Nothing bounds how much a reply may bring either. The catalogue body is read whole, and picture files stream into the working folder until the server stops. Thumbnails don't even get a timeout. I'm moving every fetch onto a shared bounded reply wrapper. The updater uses the same wrapper, so the two don't each keep their own Transfer and QNetworkReply bookkeeping. The header therefore drops its QNetworkReply declaration and its QPointer, QFile and hash includes, and the source picks up QFile and the hash where it needs them.

The config gains a thumbnail silence timeout, a whole-transfer deadline for each kind, and byte caps for the catalogue, thumbnails and pictures. A picture is capped at the size its catalogue entry states, falling back to largestPicture when the entry states none. Tests should cover each failure mode: a body longer than the stated size, a Content-Length announcing more, a server announcing less than it sends (caught by the checksum), and a trickle passing the deadline. Each should fail the theme with a logged reason, and the next theme should still download. Progress must also never pass 1 when the stated size is missing or too small.